Several game test files each keep their own copy of the same frame-inspection loops: picking out one kind of draw call, and counting how often the skull picture was drawn. The board and menu tests also each define a private filtering helper. These should be shared test utilities so new tests stop repeating them.

Right now the board tests define a local CallsOfKind that filters a RecordedFrame's draws by DrawKind. The menu tests have ButtonFaces, which does the same filtering hard-wired to RectangleRec. Both the board skull-count test and the playing promotion test hand-roll a loop that counts draws whose texturePath is "Skull.png". I'll move CallsOfKind into the shared test support file next to ReadFile and WriteFile and declare it in the header. I'll also add a PicturesDrawnFrom counter there, so each call site becomes a single expression.

One difference matters. The inline loops counted any draw with that texturePath, whatever its kind. The shared counter will also require the kind to be TexturePro. I believe skulls are only drawn through TexturePro, but I should check that the board and promotion expectations (2u for the promotion case) still hold. The filter keeps drawing order, which the menu test relies on when it indexes button faces.